When a cut job is given SW/NE geographic bounds instead of control points, the bounds-to-transform logic lives inside the cut job. That makes it hard to test, and its ordering and error texts are not pinned down. The affine module should offer a north-up transform from bounds and image size. It should accept the corners in either order and fail in a fixed order with clear messages: invalid bounds, then invalid size, then non-finite.

Right now the affine module only builds transforms from control points through solve_affine. The cut job needs a transform from bounds too, and the comment on check_affine_finite says as much: it checks the cut's own transform from bounds. I want a single function in the affine module, affine_from_bounds. It takes min and max of the longitudes and of the latitudes, so the corners may come in either order or crossed. The image then lies west-to-east, with a = (east − west)/width and c = west, and north-to-south, with e = (south − north)/height and f = north. Both b and d are zero. Writing the check as !(west < east) also rejects NaN, because std::min and std::max with NaN leave a pair that fails that comparison.

The checks run in this order: bounds first, then a width or height of 0, then check_affine_finite for spans that overflow, such as ±1.7e308. The two new message texts go into the header as constants. I need <algorithm> for min and max. The caller in the cut job is probably reworked to read the size from the request or probe the image, then call this. Tests should cover swapped and crossed corners, exact quotients, each failure in order, NaN, and overflow.